Vertical strings are not yet pinned down by the vector text export tests. A string set with the vertical flag in a plain, upright font should come out as one glyph run down the page, the same form a fixed-pitch string takes. A table case should guard this, so vertical layout cannot quietly fall back to per-glyph output or outlines.

The table test EachStringTakesTheFormItsFontAndPlacementAllow lists cases that each give a font kind, a transform, a string with its position, spacing and flags, two numeric settings (0, 10 for most rows), and the sequence of record names expected. The fixed-pitch row with SO_FLAG_DEFAULT_PLACEMENT expects {"80", "82"}: a header record and one glyph-run record. Restricted embedding, and editable embedding with the second setting at 5, fall back to {"80", "81+path"}. Nothing yet says what a string with SO_VERTICAL should become. I want it to be one run running downward, like the fixed-pitch case, not a record per glyph and not outlines.

So I add a row with the plain font, upright transform, "ABC" at {100, 200}, spacing 0 and SO_VERTICAL, expecting {"80", "82"}. I set no explicit advance, unlike the fixed-pitch row, because the vertical flag alone should select the run form. If the exporter does not yet handle this flag, the export code probably needs work too, and I still need to check that.